The channel-matrix mixers and format converters in the conversion library can only see a voice through their own interface, and today the voice element does not offer it. Because of that, those components cannot query a voice's bus sample width, CPU feature word, conversion scratch, resample quality, format, 3D-engine input, or current mixer, and they cannot attach a mixer to the voice. The voice element should expose all of this to them. It must still build unchanged against trees where that library is absent.

CVoiceElement currently derives only from C3DVoiceLink. It already implements that link's bus queries, such as Bus3DVoiceCount, BusScratch and BusHrtfSelector. It also keeps the state the conversion side needs, namely quality, is3D, engine3D and supermix, and it has RecomputeGains, which builds the float gain matrix and returns status 6 when there is no bus. The converter and supermix code expect an interface of their own, CMixVoice, so my plan is to have the voice also inherit from it and implement its accessors. The voice stays the single owner of its chain.

That library is not present in every tree. I'll gate the new inheritance and overrides on __has_include of its format_converter.h header and set MRV_VOICE_CHAIN from that check. When the header exists I include supermix_voice.h. When it doesn't, the class keeps its current layout and RecomputeGains stays a plain method. In the enabled build RecomputeGains picks up the override specifier, because the mixer interface probably declares it too and would call it to refresh gains.

The trivial accessors stay inline. ResampleQuality returns quality and Mixer returns supermix. Uses3DEngine needs both is3D and a non-null engine3D, so a 3D flag left set after ReleaseChain drops the engine cannot report a usable engine. Engine3DInputWord returns 0 when there is no engine. The others go out of line: BusBytesPerSample, BusCpuWord, BusConversionScratch, Format, SetMixer and ConverterOutputWord. They need the bus, the converter or the mix bus, and I still need to check how each should behave when no bus is attached. SetMixer should probably be consistent with ReleaseChain and with ownership of supermix. Tests should build both with and without the header. In the enabled build they should check that a voice with is3D set and no engine reports false from Uses3DEngine and 0 from Engine3DInputWord, and that SetMixer followed by Mixer returns the same pointer.